When another feature creates the main menu's "Настройки" menu before the settings feature installs, the settings feature adds nothing to it. "Основные", "Интерфейс" and "Сохранение и загрузка настроек" then go missing. These three entries should always be present and should always come first, whoever creates the menu.

Today installSettings looks up MENU_SETTINGS on the menu bar. It adds the three commands only inside the branch that creates the menu. If another feature got there first, the found menu is left alone and the settings entries are never added. The fix is to separate finding or creating the menu from populating it. I tag the first action I add with an object name so that a second install doesn't add duplicates. I also capture the menu's existing actions beforehand. If there were some, I move my three in front of the first of them and put a separator between the two groups. If the menu was empty, appending is enough.

The test menuOpensBothWindows currently expects exactly three items. Once other features may contribute entries, that count is too strict. Instead I assert at least three items and check the first three texts in order. Triggering item 0 should still open TSETTINGS.